A re-split into a new output folder that fails partway, for example because a source byte no longer matches, should leave nothing behind. The folder it created should not remain, even if some parts were already written into it. Users should not be left with stray folders or half-finished sets after a failed operation.

The ResplitTest fixture's Resplit helper takes only the selection, password and plugin, so it always rebuilds in place, and ChangedSourceByteInAPlainPart only checks that the original parts stay untouched, that the work ended once, and that the outcome is Failed. Nothing covers a re-split aimed at a fresh folder. There, part 0 can be written before the mismatch is found, so a leftover folder or file is the likely failure. Elsewhere, rebuilt parts now wait under hidden names, and a group's files are committed only once they are proven. That should make a failed run roll back fully, and that is the behaviour I want to pin down.

I'm adding an optional output path to Resplit that sets request.outputFolder, defaulting to nullopt so existing callers are unchanged. In the same test I queue a Yes answer, probably for a prompt about creating the folder. Then I re-split into dir / "new", expect failure, and expect that the folder does not exist afterwards, not merely that it is empty.